The CIS management panel's result handlers for Setup ISO data path, Remove ISO data path and Read ISO TX Sync receive only the parsed fields and the command name, not the raw frame. A result whose status byte is missing, empty or the wrong length must never count as a success. Today that is not guaranteed. Such a result should be reported as an internal error naming the file, line and function. A real failure should be logged once by command name, optionally in the "[Complete Result]" form. A success should log nothing. The behaviour needs pinning down by tests.

Right now manageCISWidget decides success with IsoUplink::statusSucceeded(m_logger, name, fields). It also keeps its own send() wrapper around CCommand::sendMsg and logSendFailed. The handlers never see the frame, so PageWire's frame-based status handling does not fit them as it is. How statusSucceeded treats an absent or oddly sized status probably needs a look. The widget rule I want is that such a result is never a success, and it is cleanest to have one place that guarantees it.

I'll give PageWire a check that works on fields handed on by name. It runs m_status.checkField with an empty QByteArray as the frame and UplinkStatus::KeepFailureQuiet, so the failure is not logged there. It then logs the failure itself, by name. When the form asks for a complete result, it goes through CCommand::completeResultToLog. Otherwise it writes "Uplink Command Name:<name> Result:<STATUS_RSP text>" at Error level. Unparsed and Malformed both collapse to Malformed, which should leave the internal-error line to the status checker. I prefer this to patching statusSucceeded because the panel already moves to m_wire for sending, so the source file and the internal-error format come from one place.

The edge cases are an empty status, a status key that is absent altogether, and a two-byte status. All three must come out Malformed. Each must give exactly one Debug line of the form "FILE:.\panel LINE:9 FUNCTION:Panel::result Internal error." and no failure line. The derived PageWire built from a parent with ".\panel" must use its own file name in that line, not the parent's ".\wiretest". A status of 0x45 must give Failed with exactly one Error line in the chosen form. A zero status must give Succeeded and log nothing.

The table-driven test will compare the result for each of these cases. It will count the internal-error line, count the expected failure line at Error level, and check that exactly one line starting with "Uplink Command Name:" or "[Complete" appears only when a failure is expected. On the widget side, each of the three handlers fed a result with its status removed or emptied must log no "succeed" message, leave the packet SN and timestamp fields empty, and produce exactly one internal error naming its handler.